The writer's tests do not check one refusal that matters: a rewrite whose carried frames would push the tag past the largest size its header can state. That rewrite must fail with WriteFailed, leave the file byte for byte as it was, and leave no temporary file. The in-place decision should also be tested right at its edge, where the carried frames decide whether the new tag still fits. The refusal tests and the carried-frame tests are scattered across near-duplicate cases; each group should be one table-driven test that still covers every earlier case.

Today the carried-frame behaviour is split across two tests. One writes a TIT2 and a TSIZ plus two carried frames (a ZA09 experimental identifier and a PRIV with flags 0x40 and 0x20) into an old 60-byte tag and checks the exact bytes. The other checks that a single small carried PRIV tips a 40-byte list out of a 40-byte old tag. Neither test probes the boundary exactly. The second one only shows that something larger than the old tag gets a fresh tag with 128 bytes of padding. A test that sits one byte either side of the fit would pin the rule itself, not just one example of it.

I will merge these into one test. It uses FramesTotalling(40) and the same two carried frames, which take 14 + 19 bytes, so the tag needs 73 bytes. With an old tag of 73 the write should happen in place: header size 73, the list, the carried bytes in order, and no padding left. With 72 it should not fit, and the new tag should be 40 + 33 + 128 with zero fill after the frames. In both runs the audio must follow unchanged at offset 10 plus the size. A SCOPED_TRACE on the old size tells the two runs apart. The byte-for-byte check of the carried frames is kept, since the expected tag is the list's frames followed by carriedBytes. The separate TSIZ test, MissingSizeFrameIsAppendedAndKept, goes away with this rewrite.

The refusals also become one table. It holds three cases. The first is a header that claims 5000 bytes over a 100-byte body, which gives TagCorrupt. The second is a carried "TT2", a three-letter identifier from another version, which gives BadIdentifier. The third is new: a carried PRIV whose body is said to remain in the file at fileOffset 20 with fileBytes equal to kId3MaxTagSize. Copying that body through would make the tag larger than a header can say, so I expect WriteFailed. For every case the file must be unchanged and TemporaryLeft() must be false. RemoveId3v2File on the corrupt-header file is checked after the loop, since it is a different entry point with the same expectation.

For the oversize case, I need to check how the writer sums the carried sizes when they come from file offsets rather than in-memory bodies. The sum has to be compared against kId3MaxTagSize before anything is written or any temporary file is created. The checked sum must also not overflow a 32-bit count, because kId3MaxTagSize plus the list plus headers can come close to that range. If the writer doesn't refuse early today, it probably needs a size check before it opens the temporary file. Failing partway through a copy would leave a temporary behind, which is exactly what the test forbids. Whether the right code is WriteFailed or something more specific is worth a look, but WriteFailed is what this test pins.

The huge frame never has to be read, because fileBytes alone carries the size. That keeps the test fast: it needs no gigabyte fixture, only a 20-byte offset into a small file. The check must run on the claimed size, not on the bytes available.

In the other suites, the record-level "cut-off tag is never rewritten" case and the two "damaged tags" cases are dropped there. The writer-level TagCorrupt case is now what covers a cut-off header, so it must stay in this table.